The test helper always launches formlark with the window toolkit set to offscreen. Because of that, no test can check how the program behaves when the environment names a real platform but no display is reachable, as on a headless server whose environment says "xcb". Tests need to be able to choose that platform and have it run without a display.

Today RunFormlark copies the system environment and hard-codes QT_QPA_PLATFORM to "offscreen". A test therefore cannot reproduce a server whose environment names "xcb" with nothing to connect to. I am giving ProgramEnvironment a platform field with a default of "offscreen", so existing callers keep their current behaviour, and RunFormlark will pass that value through. When the platform is anything other than offscreen, inheriting the developer's own DISPLAY or WAYLAND_DISPLAY would let the toolkit reach a real screen and spoil the scenario. So in that case I remove both variables. That is more reliable than pointing them at a bogus value.

A test should pin down that a command-line run started with platform "xcb" and no display still completes and gives the expected exit code, without needing a display. It is probably also worth checking that window mode fails cleanly in that setup rather than hanging. Other tests that use the default platform should not be affected.